When an import into a grid fails because a column refuses one of the values, such as a fractional number in an integer column, the error does not say which input line caused it. The user should be told the line number so they can find and fix it in the file or clipboard text.

Today ImportRows walks the lines with a range-for and skips any line whose number count does not match the shown columns. It writes each number through SetCellText, and that can throw EAssignError. The exception passes up with no sign of which line it came from. The count of filled rows is no help here, because skipped lines such as headings or blank lines put it out of step with the line numbers. The caller has to be told the line index itself. So I will loop by index and catch EAssignError around the cell writes. When the caller passes a pointer, I store the 1-based line number there and rethrow, so the rows already filled stay as they are.

I considered attaching the number to the exception instead. An optional out-parameter that defaults to nullptr keeps every existing caller and the exception type unchanged. The header comment needs to describe it. The caller that builds the message probably needs a look so it passes the pointer and names the line. The existing test should put a heading line first, so that the refused "2.5 20" is line 3 and not the second row, and should still check that the earlier rows are kept.